The station set-up dialog decides what counts as a number by a private rule of its own. A text with a huge exponent, such as "1e999", is accepted even though it yields no usable finite value. The dialog should read numbers exactly as the rest of the program does, and treat such texts as non-numeric.

Today IsNumericText matches a local regular expression: blanks around the number, a sign, digits with at most one ".", and an optional exponent. NumberInText checks that pattern first, then converts the blank-trimmed text with toDouble. That is a second copy of the decimal rule, which can drift from the shared one. The pattern also says nothing about magnitude, so an overflowing exponent passes the check and the conversion does not give a finite number. I am moving the pattern and the conversion into a shared platform reader. It captures the number without its blanks, converts it, and returns nothing when the value is not finite. IsNumericText then only asks whether that reader produced a value, and NumberInText takes the value or 0.0.

I am using the decimal reader rather than the one that also takes "&H" hexadecimal. The dialog has never accepted hex, and that should not change. NumericTextOrZero still goes through IsNumericText, so an overflowing text now becomes "0" there too. The header comment needs to point at the shared rule, and TrimBlanks may now be unused in this file, which needs a look. Tests should pin down that " 1.5 " reads as 1.5, ".5" and "5." are accepted, and "1e999" is not numeric and reads as 0. They should also check that "&H10", "1.2.3" and the empty text are rejected.